The skin bar overlay is created as a hidden top-level tool window and only afterwards turned into a child of the host's parent by rewriting its style and reparenting it. It should instead be created directly as a child of the host's parent window, even when that window is not one of the library's own controls. This avoids the brief top-level phase and the style rewrite after the fact.

Today TSkinBarOverlay::CreateParams asks for WS_POPUP with WS_EX_TOOLWINDOW while naming hostParent_ as its parent. EnsureWindow then forces the handle into existence, overwrites GWL_STYLE with WS_CHILD | WS_CLIPSIBLINGS, and calls ::SetParent. The old comment explains the reason: TWinControl::CreateWnd throws EComponentError ("has no parent window") for any WS_CHILD control that lacks a parent control, even when the params name a parent HWND. So the roundabout path works around the base class rather than following what a child window needs.

The cleaner fix is in TWinControl::CreateWnd. It should throw only when WS_CHILD is set and p.parent is also empty. Then the overlay can ask for WS_CHILD | WS_CLIPSIBLINGS with hostParent_ up front, and EnsureWindow only has to call Handle(). EnsureWindow still returns early when hostParent_ is null, so the relaxed check never sees a null parent from this path. Controls with a real parent control go through the earlier branch and are not affected. A test should pin down two things. First, the overlay's window is a child of hostParent_ and carries WS_CHILD from creation. Second, a WS_CHILD control with neither a parent control nor a parent window still throws.